On the settingsVarious panel page, the first row's caption is shown as all-capitals "X-FADE KNEE". The wanted label reads "X-fade knee". Only the caption text should change. The row's layout and its slider and value well should stay exactly where they are.

The panelMarks map keys each panel group to a list of Mark entries built with caption, across and well. For "velkarn/panelGroup/settingsVarious", the first caption sits at 165, 552 with size 120 by 25 and reads "X-FADE KNEE". The across slider at 290, 552 and the well at 551, 552 sit beside it. The fix is to change only that string to "X-fade knee" and keep every coordinate and size the same, so the row still lines up with the "REFRESH / S" row below it.

I am not touching the other captions on these settings pages, such as "SETTINGS", "REFRESH / S" and "OVERLAP MS". They keep their all-capitals form unless asked. Any test or snapshot that matches caption text for this page probably expects the old string and needs a look. A check should confirm that the settingsVarious page yields "X-fade knee" with the same geometry as before.